Capture times and the link clock are 32-bit milliseconds today, so a program or capture that runs longer than about 24.8 days wraps or marks later lines as malformed. Long-running captures need times that stay exact and in range for months, including during replay.

Right now kCaptureMaxMs is INT32_MAX. That matches NowMs, which returns a std::int32_t by truncating a steady_clock duration. So a line whose time is past about 24.8 days counts as malformed, and a program that runs that long sees its own clock wrap. Simply widening the limit to INT64_MAX won't work. A capture time gets turned into a double, into nanoseconds (times 10^6), and at the slowest replay (0.01 times as fast) it is scaled by 10^8 and added to a monotonic clock reading. All of those need to stay exact and avoid overflow. 2^36 − 1 ms (about 795 days) satisfies every one of them, and it is far longer than any real capture. I'll put that reasoning in the comment and drop <climits>.

Once the limit goes past 32 bits, NowMs, DeviceMessage::timestamp, the receivers' Feed, the capture writer's Open, Start, Received and Sent, and the link's Send all have to become std::int64_t. Otherwise times get truncated again somewhere along the way. The tests should check several things. A line at 2^31 parses, and one at 2^36 is rejected. kCaptureMaxMs round-trips through writing and reading. IsoTimeAfter handles the limit but returns an empty string for one past it. Decoder timestamps above 2^32 come through unchanged.